The backup-info command prints the device name, model, iOS version, serial and last-backup date exactly as they appear in the backup's own files. If one of those values holds control characters, such as an escape sequence or a stray newline, it reaches the terminal raw and can garble the report or the terminal. The text report should show such characters in a visible, escaped form. The JSON output and the Messages database check should behave as they do now. This command should also share its number formatting, database extraction and JSON rendering with the other commands rather than keep its own copies.

Right now run() has a small lambda, line, that left-justifies a label to 16 columns and then writes the value, or "-" when the value is empty. The values come straight from the BackupInfo read out of the backup, so whatever bytes the device name or serial contain go directly to io.out. That is the real problem: the backup is external input, and the text path never cleans it. The JSON path is different, because nlohmann escapes control characters itself and the dump uses error_handler_t::replace for invalid UTF-8. I only need to touch the terminal path. I'll run the non-empty branch of line through escape_control_characters from common/text.h, keep the "-" placeholder for empty values, and add a short comment saying why.

While I'm in this file, several helpers here repeat code that lives elsewhere in the project. count_text is a locale-based formatter, and other files are dropping their own copies in favour of common/text.h, so this one should probably go the same way. That would also let the QLocale include go. check_messages pulls sms.db from HomeDomain along with its -wal and -shm companions, ignoring the companions when they are missing. The export side needs the same steps, so I'll call a shared extract_sms_db from exporter/conversations.h and pass its result to validate_sms_database. I still need to confirm that the shared version treats the companions as optional in the same way. A database with no pending changes has none, and backup-info must not start failing on such backups.

The JSON block builds the backup object field by field: path with native separators, device_name, product_type, ios_version, serial, last_backup and encrypted. It then dumps the result with indent 2 and the replace handler. I'd rather have backup_json and json_text in cli/json_output.h, so every command emits the same backup object and the same dump settings. Before relying on them I have to check that both keep the field names, the field order, the native-separator path and the replacement behaviour. Scripts may already parse this output. manifest_rows and messages_validation stay as they are.

Tests should feed in a backup whose device name contains an escape character and a newline. They should check that the text report shows these characters escaped and on one line, and that the JSON output still carries the original value, escaped by the JSON encoder. An empty field should still print "-". Counts should keep their grouped English formatting. A backup without the -wal and -shm files should still validate. A JSON test should pin down the key order of the backup object.